The transcript tests are harder to follow than they need to be. EveryScript checks each script's leftover client output through a separate closure that has to be called both at every new case and once more after the loop. It also carries the script's name only for the failure message. PubkeyRequestForEachServerKind ends with an unrelated check on a missing key file. I want these tests shorter and plainer, with each one about a single thing, while keeping the same checks on every script.

Today EveryScript keeps a `finish` lambda that calls `Collect()` on the current Script and compares `matched` with `sent.size()`. It calls this when a "case" line starts a new script, and once more after the loop so the last script is checked too. A `name` string is set from `c[1]` only so the failure message can name the script. That second call after the loop is easy to forget and duplicates the logic. I'll copy the cases into a vector and append a final sentinel case whose `where` and name are "the end". The "case" branch then always checks the previous script, the last one included, and the trailing call and the lambda can go. The `if (s)` guard covers the first case, where no script exists yet. The sentinel makes one empty Script that is never checked, which is harmless. `name` goes too, and SCOPED_TRACE supplies the location. One trade-off is that the trace at a boundary is the next case's `where`, not the finished script's, so a failure message points one case late. The sentinel's own trace makes the last script's report read "the end".

PubkeyRequestForEachServerKind is about the signed data per server kind. Its closing `ssh2_try_pubkey` call on "/nonexistent/id_dsa" expecting 0 is off-topic, so I'll drop it. I still need to confirm that a missing key file is exercised somewhere else.